When a library fails glibc's symbol-version check because a needed version is missing, the verdict names only the missing version. It should also say which versions of that family the found file does define, oldest first. That shows how far off the file is. The answer must stay the same when the verdict is recalled from the per-run memory of earlier verdicts.

The version check now fills the verdict's `have` list with the versions the target defines in the missing version's family. It does this only when the version is undefined, not when the file is unreadable. The trouble is the memory of verdicts. `remember_verdict` stores `road` and `searched` as names in the object pool with their lengths, and `recall_verdict` copies them back, but it keeps nothing of `have`. A verdict recalled for the same object and folder would come back with the list empty or stale. So I give `remembered_verdict` a `have` and `have_length`, store them the same way as `searched`, and copy them back with `memcpy` on recall.

The same convention of storing length minus one as the name and the full length as the copy size should cover the empty case, where `have` is just a terminator. That still needs checking against `list_length`. A test should fail a version check twice in one run and assert the second, recalled verdict lists the same defined versions.